The program options can be changed one field at a time by preference name, but nothing reads them back in that same form. A caller that needs every field's current value as the text the setter accepts, in the dialog's order, must rebuild that list by hand. It should come from one place instead, so it stays consistent with the setter.

SetProgramOptionsField already finds a field by name in kFields. It treats booleans as flags and strings as length-checked text fields. There is no reverse path, so anyone listing the options has to know each name and how each value is written. I'll add a function next to the setter that walks kFields in order. It returns a pair of name and text for each field, so the order and names always follow the same table the setter uses. A flag comes out as "1" or "0", probably what the setter takes for a flag, though I want to check its parsing. A text field comes out as its stored string unchanged. The header needs utility and vector.

HasControlCharacter and CharacterCount in the anonymous namespace go away. I need to confirm they have no callers left in the file, or that whatever still needs them finds them elsewhere. A test should pin down the round trip: feeding every returned pair back through SetProgramOptionsField into fresh options must give an empty refusal each time. The result must match the original options, and the names must follow the dialog's order.